The GUI app and the command-line session each build their own page-facing link and store adapters on top of the engine. Each then has to tear them down in the correct order by hand: the window first, then the link so it releases the devices, then the store, which deletes data.mdb. This duplication is fragile. The engine should own that whole device stack and its shutdown order, so both front ends simply borrow what they need.

Right now InitInstance creates pageLink_ and pageStore_ from engine_->link() and engine_->store() and wires them into PageServices. ExitInstance then resets main_, pageStore_, pageLink_ and engine_, in that order. CliSession repeats the same construction in Start and the same ordered resets in its destructor. The teardown order is correct only because each caller spells it out. Any new front end would have to copy it again, and a wrong order risks the store going before the link has released the devices.

The engine is moving to a device stack that holds the store, the link and their page adapters together. So here I take a DeviceStack reference from engine_->devices() and point link, store, status, survey and adapters at its pageLink() and pageStore(). In ExitInstance I drop the adapter members and keep main_ before engine_, so pages never outlive what they reference. I considered keeping the adapters in the app and only moving the includes, but that leaves the ordering duty with the callers. The header members and the old pages/common include must go. A test should check that shutdown still releases the devices before the store deletes its file.